Stamping events is slower than it needs to be on long, dense files. The cached time stamp is only reused while events stay inside the same beat, so every event that crosses a beat line pays for a full recomputation. Each hex dump line is also built one character at a time into the output string. Both should get cheaper, and the text and time stamps must stay exactly what they are today. The event constructors also take seven positional arguments that are easy to mix up and should take one grouped argument. The event-kind code accessors need clearer names.

StampCache::at reuses its last stamp only when the new tick count is at or after the cached one, the base matches field by field, and the step is below perBeat_ minus the current stamp_.tick. In other words, the step has to land before the next beat boundary. Any event that crosses a beat falls through to TimeStamp::fromTicks and reseeds the cache. In ordinary music that happens on nearly every beat, and a single event can cross one just as easily. So the fast path misses exactly where a steady stream of events keeps it busy.

I want to widen the hit condition to any step shorter than a whole beat. If stamp_.tick stays below perBeat_, and I expect fromTicks and this path keep it that way (I should still confirm that), then the new tick is below twice perBeat_. That means at most one beat is carried. I subtract perBeat_ once, step beat, and when beat passes base.numerator I wrap it to 1 and step bar. That matches the 1-based beat numbering the comparison implies, but I should check it against fromTicks. I could loop and carry several beats, or allow steps of a bar or more. That would push the cache toward repeating fromTicks's arithmetic, and large jumps are rare enough to leave to the slow path. One conditional carry keeps the hit path at constant cost.

The carry can overflow bar. I only allow it when stamp_.bar is below int32 max minus one. When no carry happens, the bar guard doesn't matter and the hit goes ahead. When a carry is needed and the bar is at the limit, I drop through to fromTicks and let it handle the count as it does today. The base comparison stays as it is, so a change in bar offset, ppqn, meter, frame rate or ticks per frame still forces a recompute. The cache is still reseeded on a miss, and on a hit ticks_ only moves forward.

appendHexDump currently pushes each character into the string, plus a small string append for "> " and for " ...". I want to gather the line in a stack buffer and append it once. The buffer needs room for "<", up to eight hex digits (the position is 32 bits), "> ", forty bytes at three characters each, " ...", and the line feed. The byte loop is capped at i < 40 and the marker only fires at i == 39, so the buffer can't overflow. The output is the same as before.

The constructor change bundles filePosition, ticks, bytes, length, statusInFile and barOffset into one origin struct taken by const reference. CMidiEvent, CMetaEvent, SysExEvent, CNumberedChunkEvent and the reader's add helper all move to it. Anything else that constructs events, such as tests or other event classes, probably needs updating too. In the same pass, metaCode becomes metaKindCode and typeCode becomes kindCode with named constants. eventKindOf's chunk-header test now calls the renamed accessor, and metaKindCodeOf replaces metaCodeOf in the meta row lookup.

Tests should feed increasing tick sequences through StampCache::at that cross beat and bar boundaries, in several meters and with steps just under perBeat_. Every result should equal fromTicks for the same input. Another case starts near the bar limit and checks that the fallback agrees. For the hex dump, I want to compare against the old output for a zero-length event, a running-status event that skips byte 0, exactly forty bytes, more than forty, and positions needing more than four digits.